The kxsnap command-line tool can only run the fixed lifecycle sequence (prepare, snap, postsnap, map, identify, unmap, recon, delete) or a single step with its positional arguments. I want three things. First, the lifecycle command should be able to run a chosen subset or ordering of steps. Second, a single step should be able to work on a chosen set of records: sources, copies, all, or specific indices. Third, the plug-in's sleep calls should be recordable. All of this should show up in the usage text. Bad step lists should fail with a clear error instead of running anything.

Right now parseArgs knows --plugin, --log, --json and --mode, and everything else goes into rest. For lifecycle, main requires rest to have exactly two entries and always hands kxsnap::lifecycleSteps() to runSteps. There is no way to drop a step such as delete, repeat one, or reorder them. RunOptions carries nothing that selects records or turns on sleep recording, so the tool has no way to ask for either.

I'm adding three options to parseArgs in the same style as --plugin and --log. --record-sleeps and --records go straight into RunOptions (recordSleeps and records). RunOptions then needs those fields, and whatever consumes them probably needs to honour them; I still have to check that. --steps is different. It only means something to the lifecycle command, so I keep it in a new steps string on Args instead of in RunOptions. Because options are parsed before positionals go to rest, a call like lifecycle JOB --steps a,b still leaves rest at size two, and the existing size check keeps working.

For lifecycle I start from lifecycleSteps(). When --steps is set, I hand the string to a new kxsnap::parseSteps that fills the vector and reports an error string. A bad list prints "kxsnap: <error>" to stderr and returns 1 without calling runSteps. I could split on commas inline in main, but the library knows which step names are valid, so validation belongs there. I also don't validate the --records value here; I pass it through as a string for the library to interpret. One catch: passing --steps to run, or --records to lifecycle, is silently ignored. I'm accepting that for now.

Tests should check that lifecycle with no --steps still runs the full default sequence, and that --steps runs exactly the listed steps in the given order. An unknown step name should exit with 1, print the error, and touch no records. --steps with no following value should fall through to usage, which is what next() failing does. The usage text gets the --record-sleeps flag, the --records line under run, and the --steps form of lifecycle.